The terminal is slow to reach its database connect at start-up. The message window, the thank-you window and the search and free-text dialogs are all built before the connect can begin. Start-up should go straight to the connect, and these windows should appear only when they are first needed. Handed-in windows should still work, and the program should still end with the main window.

Right now main constructs a TfrmNachricht and a TFrmDanke and passes them in through TMainWindowServices. The TfrmMain constructor then builds its controls and draws the message background before it creates the TSession, so the session only begins its connect after all that widget work. The search and memo dialogs are already tied to the connection through CreateConnectionDialogs, but they are still built in one go. I want the session made first, so the connect runs while CreateControls does its work. I also want the windows made lazily through accessors, Nachricht() and Danke(), and a ConnectionDialog template that builds a dialog on first use against a remembered m_dialogConnection.

A lazily made Nachricht still needs its acknowledged signal wired to refocus edInput. So I'm moving that connect into ListenToNachricht, which both the constructor (for a handed-in window) and the accessor call. The self-made windows need WA_QuitOnClose off, as main used to set it. AcknowledgeMessage has to treat a window that doesn't exist yet as not shown. Without a connection, the search dialogs stay null and memo editing does nothing. In main, the window goes out of scope before the exit status is read. A test should check the focus return after a lazy message, and acknowledgement before any message.